When randrOutputModeAdd needs a mode size the server does not list, it tries to create one. If the server refuses because a mode of that name already exists, the function finds that mode and returns its id, but it never adds the mode to the requested output. The caller gets a mode id the output cannot use. In that case the existing mode should be attached to the output just like a newly created one. The part that looks up or creates the mode should also be easier to read and check apart from the output handling, since today it is one long nested block.

Today randrOutputModeAdd first looks for a mode of the wanted size with findModeBySize. If it finds none, it calls cvtCreateMode at 60 Hz inside a try block. A thrown std::string means the server already holds a mode of that name. The catch looks it up with findModeByName, logs it, and returns it straight from randrOutputModeAdd. That early return skips everything after the block, including the step that resolves outputId and probably attaches the mode to the output. A name clash therefore gives back a valid id while the output stays unchanged. The system_error and generic exception catches each return 0 and log the failure. There is one more gap: if cvtCreateMode returns 0 without throwing, the code goes on with mode 0.

I plan to move the lookup-or-create logic into a helper in the anonymous namespace. It takes the connector, the resources, and the size, and returns a mode id, or 0 when neither lookup nor creation works. The helper keeps the same log texts and the caller tag "randrOutputModeAdd". randrOutputModeAdd then has a single rule: if there is no mode, return 0; otherwise carry on to the output. The found-by-name mode then goes through the normal attach path, and a 0 from cvtCreateMode now stops early. Fixing only the early return inside the existing block would also work. Pulling the logic out, though, removes the scattered returns that caused the bug, and it matches the splitting of long functions elsewhere in this work.

Tests should cover four cases. A size the server already has should be reused. A new size should be created and attached. A name clash should end with the existing mode attached to the output and its id returned. A creation failure (system_error or another exception) should return 0 and leave the output untouched.